Firmware inspection reports each file's size, chunk layout and SHA-256, but says nothing about signatures. When a site configures trusted signing keys, operators need each inspected file (and the task snapshot) to show whether it verified, and against which key.

Today `S_FirmwareFileInfo` carries `chunkSize`, `totalChunks` and the `sha256` array, and nothing else about the file's origin. The JSON conversion emits only those fields, so the inspection response and the task snapshot cannot report a signature outcome. I want a record holding a `verified` flag and the verifying key's fingerprint. The fingerprint stays empty when the file did not verify.

I wrap that record in `std::optional` rather than adding a bare bool to the struct. A bool cannot tell "no keys configured" apart from "keys configured but this file failed". With the optional, `firmwareFileToJson` emits a `signature` object only when a check actually ran. Responses from sites without keys therefore keep their current shape. The header needs `<optional>`.

The inspection side has to fill the field in. Reading is moving into a shared `readFirmwareFile` helper next to a trust module, presumably so the digest and the signature work can share one pass over the file. I still need to confirm where the optional gets set.

Tests should pin down three cases:
- With no keys configured, the JSON has no `signature` key.
- A file that verifies shows `verified` true and a non-empty `keyFingerprint`.
- A file that fails shows `verified` false and an empty fingerprint.

The existing read-fault messages should also stay as they are.